Converting a SYSLINUX configuration that lives in the BIOS folder (/isolinux) into the EFI one needs a check for menu modules. A relative kernel, initrd or submenu file written there should still be found once the configuration is read for EFI. The modules it needs should be recorded so they can be provided. No case covers this mix of UI menu.c32, a vesamenu.c32 entry whose APPEND names another config, and a plain kernel.

The EFI config tests already cover configurations at the drive root, such as a submenu kept inline and a config that goes missing. None of them read /isolinux/isolinux.cfg, where relative names are resolved from that folder. The rewrite has to turn those names into full paths from the root. That applies to the kernel's path (vmlinuz becomes /isolinux/vmlinuz), to initrd= inside APPEND (i.gz becomes /isolinux/i.gz), and to the config file a menu module is handed (more.cfg becomes /isolinux/more.cfg, keeping the trailing ~). Module names like menu.c32 and vesamenu.c32 are probably searched along PATH rather than by folder, so I expect them to stay as written.

I am adding one Case that pins all of this down. It checks every rewritten line in order. It expects the module list to be exactly menu.c32 and vesamenu.c32, and it expects the last list to be empty, since nothing is lost. The subtle edge is the module's APPEND. It is not a kernel command line, so its first word is a file that must be rewritten while the rest of the arguments stay as they are. Whether the rewriter already does all of this still needs a run of the suite.